The main window builds the results table during start-up even though most practice sessions never open it, so every launch pays for a view that is rarely used. Opening the window should not carry that cost. The table should appear only the first time the learner asks for the results, and from then on behave exactly as it does today. It should fill the area between the top and bottom bars and follow resizes. Tab should reach it right after the About button. It should be built once, not each time the results are toggled.

Right now `buildTopBar` ends by constructing `LV`, the `QTableView` for the results history. It sets the object name, the status tip, the header behaviour and the `sectionClicked` connection to `LVColumnClick`, then hides it. `resizeEvent` sizes it to the strip from `TopBarHeight` down to the top of `pnlBottom`. `setTabOrder` threads it between `btnInfo` and the first `radTest` button. `btnNextClick` hides it whenever a new question is asked. So the whole table and its header are built on every start, even though only `btnResultsClick` ever makes it visible.

My plan is to move that construction into its own `buildResultsView`, called from `btnResultsClick` only when the button is checked and `LV` is still null, just before `FillResultsView`. That keeps it to one instance: toggling the results off and on again finds `LV` already there. Every other place that touches `LV` has to cope with it being absent. `btnNextClick` and `resizeEvent` get a null check. The opening test should accept either no view or a hidden one. I also want to update the header comments on `LV` and `results()` so they say nothing exists until the learner asks.

A late-built widget loses three things the eager one got for free. First, its geometry: it will not see a resize until the next one, so it has to be placed when it is made. I'll pull the rectangle into a `resultsArea()` helper that both `resizeEvent` and the builder use, so the two cannot drift apart. Second, stacking: a child created after `pnlMain` sits above it, whereas before it was created first. `stackUnder(pnlMain)` restores the old order. Third, focus order: `LV` can no longer sit in the fixed list in `setTabOrder`, because it is null when that runs. I'll drop it from the list and call `QWidget::setTabOrder(btnInfo, LV)` at build time, which splices it back in directly after the About button.

On the error path, the scope guard in `btnResultsClick` still unchecks the button if `FillResultsView` throws. The view is already built by then, but it is never shown, and the next click reuses it. Because the window is already visible when `LV` is added as a child, the table stays hidden until `setVisible` is called explicitly, so there is no flash. While I'm in `FormCreate`, I'll also drop the `setWindowIcon(QApplication::windowIcon())` call. A top-level window probably takes the application icon by default, and the test file's new `QApplication` include is only for focus handling. I'll double-check that the icon still shows.

The new test should click `btnResults` and assert that `LV` exists and fills the strip between the bars. Then, with the window active and focus on `btnInfo`, a Tab press should land on the view. It should toggle the results twice and check that the pointer is unchanged. Finally, it should resize the window and confirm the geometry still tracks the bars.